In the filters demo, the taps chart that sits under the filter editor misleads for the responses that filter without taps. When the unit response is chosen, the chart shows nothing, even though the unit response copies its input and so amounts to a single tap of 1. For the median, envelope and wavelet responses, the chart is also left blank, with nothing to say whether that is a bug or expected. The chart should show the single unit tap for the unit response. For the tapless responses it should show an empty plot with a short note saying why there are no taps. It should still draw a FIR design's taps as before.

Today SignalFilter1AfterUpdate hands Signal2 whatever SignalFilter1->Taps() returns and then notifies. For FIR designs that gives the right picture. The unit response, though, probably needs no stored taps, because the filter just copies. So the chart comes out empty where a user would expect one stem of height 1. The median, envelope and wavelet responses have no taps at all, and the chart stays blank with no explanation. Nothing is technically broken, but the demo ought to teach, and a blank chart reads as a failure.

My plan is to handle the unit response in the demo form itself. I'll build a one-element vector set to 1.0 in a pooled TVec and pass it to Signal2. The other option is to make the filter keep a real tap array for rstUnit. That would change the filter's memory and behaviour just to suit a picture, and the comment I'm writing says plainly that the filter does not need to hold it. For the tapless responses I'll have a small helper that maps the response to a sentence starting with "No taps: ". Every other response, unit and FIR included, gets an empty string. I'll set that text on SignalChart with SetEmptyText every time, so that switching back to FIR clears the note.

The chart's note only helps if it can be read at both the scales the chart is drawn at. I'm relying on the chart's empty-text drawing and on ChartRect, which I should confirm. The axes for the unit case also matter: with a single point at (0, 1), the left axis has to reach from at most 0 up to at least 1 so that the stem fits inside the plot.

The test drives the design window to each response and clicks apply, each time checking that no messages appeared. For unit, it expects the taps series to hold exactly the point (0, 1), expects EmptyText to be empty, and checks the left axis bounds after ToImage. For median, envelope and wavelet it expects zero points and an EmptyText that begins with "No taps: ". A few parameters have to be valid first. I'll set a FIR length of 16 so the envelope's frames divide the 4096-sample impulse, and a wavelet order of 1 for the Haar wavelet, so these responses run without errors.

To check that the note really appears, I'll paint the chart into images at scale 1 and scale 2. I'll count dark pixels in a band of rows around the plot's vertical centre and expect more than 40 times the square of the scale. Last, the test goes back to FIR, expects the lowpass design and its taps drawn, and expects the note to be cleared. It also saves pictures at the test's device pixel ratio for review.